The test hitDraggedInsideTheFoundListIsNoDrop is flaky. It sends two pointer moves back to back to start a drag from a hit in the found list. When the window system merges queued motion into a single move, the list view never sees two separate moves, so no drag begins and the test fails at random. The test should start the drag reliably every time.

The step list presses on the hit and then sends two moves. The first moves to from + (6,3), and its condition always returns true, so the next move to from + (14,7) follows right away. The view treats the first move with the button held as the start of a drag and only starts the drag on the next move. If both moves sit in the queue together, the window system can merge them into one motion event, and one move starts nothing. "Start the drag" then waits on noDragUnder(list) with no drag coming.

The fix is to make the "begin to move" step wait until the first move has actually arrived. The event filter already counts presses and drops, so I can also record the global position of each MouseMove it sees, converted with globalPosition().toPoint(), and make the condition check that it equals from + (6,3). A fixed sleep would still race and would slow the test. Comparing against the exact target keeps an earlier move, such as the one to the hit, from passing the check too soon. The filter returns early for some events before counting, and I need to check that mouse moves over the list still get through that guard.